The program has no stock of remnants. When a cutting run is carried out, the offcuts it leaves are lost to the program, and nothing records that a run has actually been cut. The "Банки" menu should gain an entry "Склад остатков" that opens a window listing stocked remnants. From the maps tab the user should be able to accept the kept run shown, and to cancel this workstation's last acceptance. Cutting again over an accepted run should ask the user first. The bank entries in the menu should read "Банк материалов" and "Банк изделий".

Today the main form holds pointers to its satellite windows, such as the materials bank, the products bank, the quote form and the runs form. Each is injected through a setter from the Windows owner and cleared before that window is destroyed. The "Банки" menu holds MaterialsBankItem and ProductsBankItem, which are commented as "Материалы" and "Изделия", and BandBankItem. A kept run can be shown on the maps tab through showCutRun and restoreLastRun. Nothing marks a run as accepted, and "В раскрой" probably replaces the run shown without asking the user.

I follow the existing pattern for the new window. The form gets a forward declaration of TRemnantStockForm, a m_remnantStockForm pointer, setRemnantStockForm, a RemnantStockItem action and a RemnantStockItemClick handler. I considered having the main form create the stock window itself. I reject that, because every other window is owned by Windows and only lent to the form. Lending it the same way keeps destruction order explicit. In ~Windows the pointer is nulled before RemnantStockForm.reset(), so the form never touches a dead window. The Windows constructor creates the stock form with the database, as its neighbours are created.

For the run itself I add acceptRun for "Принять раскрой" and undoAcceptance for "Отменить принятие". Undo applies only to this workstation's last acceptance, so two stations sharing a database cannot undo each other's work. showAcceptance decides which of the two actions the maps tab offers. It must be called whenever the shown run changes, which means in showCutRun, in restoreLastRun at start-up, and after accepting or undoing. There are several edge cases to handle. A run from a job file is not the database's, so it probably cannot be accepted. An already accepted run should offer only undo. The private mayCutAgain guards "В раскрой". When the shown run is accepted it asks the user, and it returns false if the user declines, so the cut is abandoned. The bodies of these functions, the maps-tab buttons and the stock window itself still need writing in the other files.

The menu test should pin the "BanksMenu" contents as exactly MaterialsBankItem "Банк материалов", ProductsBankItem "Банк изделий" and RemnantStockItem "Склад остатков", in that order. I will also check whether BandBankItem still belongs under that menu or has moved, because the expected list leaves it out. Beyond the menu, tests should cover several behaviours. Accepting a run should flip the offered action to undo. Undo should restore the offered action. Cutting again over an accepted run should prompt the user.